The workbench mishandles key events and sounds when a scenario plays. Its log and a scenario's dumps cannot both see the same event: each should, with dumps matching what `panel run` prints. Sounds should also be reported in state, like key events. The variable list in the layout should put the variables the loaded gauges actually read first, so they are easy to find among the rest. When a gauge module is rebuilt and reloaded, its clickable areas should be explored again, because the new code may send different events. Today the events found at startup stay, even when they no longer apply.

Today `drain_events()` pulls events with `panel_.take_key_events()`. That call probably consumes them. When a scenario plays, the scenario's own dump and the workbench's log then compete for one queue, and whichever drains first leaves the other empty. My plan is for the workbench to observe events and sounds as they happen, through observers on the panel that append to its own buffers, and to leave the panel's queue alone. The scenario's dumps keep seeing the events since their previous dump, and the log sees every one. Sounds get the same treatment, kept since the last `state()` next to the key events.

The first test should pin both sides down with one scenario. It clicks area 2 on Marrowick and on Caddervin, runs two frames, dumps, runs one more frame, and dumps again. The first dump must hold exactly one key event, named autopilot_toggle, and the one Caddervin sound, sound\sign.wav. The second dump must have empty key events and sounds, so nothing is repeated. Afterwards `wb.state()` must show the single event, 65580, and the single sound. A second `state()` call must show no key events, because state reports only what arrived since the one before. I'll write a small helper that plays a scenario to the end: it ticks at 55ms steps for at most 50 ticks, stops once the status says the scenario finished, and parses each line of the update's "dumps" string as JSON.

For the variable ordering, I want the set of tokens the gauges read. I'll note reads during one frame whenever they are stale, which covers the first frame and probably each reload. I'll then flag the layout as changed so clients get the new order. That check belongs inside a single frame runner that either advances the scenario player or runs a plain panel frame. I'm folding both paths into that one runner so they can't diverge. The read set counts only if the frame count actually advanced, because a frame that didn't run would leave an empty set and mark every variable unread. The test walks the layout's variables, records each "read" flag, and fails if any read variable appears after an unread one. Using the default workbench, it checks that pitch and selected_speed are read and that engine3_egt and wind_speed are not.

Re-exploring areas is the costly part. Exploring clicks areas in panels of its own, so on a reload I don't want it blocking the tick loop. I'll hand it to a separate process running the panel program, which becomes a new `panel_program` option; leaving it empty keeps the startup events. The results get picked up on later ticks. Areas can change in number as well as in events, so the layout must take whatever comes back as it is.

The reload test needs a module that really changes. In a temp directory named with the pid, I'll copy GaugeSound.so, which the gauges probably depend on. Then I'll place Caddervin's code under the name Gorsemere: two areas, no events. The real Gorsemere.so is then copied in and renamed over the old file, so the watcher never sees a half-written module. I'll tick for up to 400 iterations with a 25ms sleep between them, and expect one area whose first event is parking_brake_toggle. The directory gets removed at the end.

One ordering hazard remains. Gauges may still send events or sounds while they unload, so the buffers must be declared before `panel_` and outlive it. The first frame in the constructor also sets `layout_changed_`, and I have to clear that again there, since `hello()` already sends the first layout.